The data window (TMarcoDatos) cannot be seen by the table handlers and the transfers. They cannot tell which page is active, what the flexible label should say, or when the assignments and connections tables have been filled. They also cannot ask the window to apply its error-pane rule.

Edits made in the window are not reliably written back before the data file is saved or a generation runs. The window's position, state and splitter positions are not kept in the configuration either. The window should take part in all of this, and it should show a flexible label.

Today TMarcoDatos is only a QMdiSubWindow that owns a DataFrameHost. The host runs the transfers, filling pages from the model and committing a page back. It has no view of the frame it serves, so its page, its error pane and its grids are out of reach. The frame's ApplyErrorPaneRule is a plain member with no caller on the transfer side. The main form also cannot ask the frame where it is or how its splitters sit.

I am making the frame derive from DataFrameState, which comes from TransferFrame.h, and overriding what that interface asks for. ActivePage and FlexibleLabel feed the handlers. RefreshPreferenceEditor does nothing, because this window has no preference editor. AssignmentsTableFilled and ConnectionsTableFilled(bool hasRows) are notifications, and ApplyErrorPaneRule becomes an override.

The frame hands itself to the host in its constructor through AttachFrame, before any grids exist. It clears that again with nullptr in its destructor. This matters because the transfers may run while the frame is still being built, so the host must be able to call in early, and it must never keep a dangling pointer after the frame is gone. I chose this over a separate adapter object because the frame already owns everything the interface reports.

I am adding a QLabel, lFlex_, for the flexible label. MarkEdited sets both the model's edited flag and the window's own. ConnectionChanged updates the label and the index that assignments are listed by when the connection shown moves.

CurrentSettings returns the bounds, state and splitter positions. TMainForm::CaptureFrameSettings stores the bounds only when the window state is normal.

Tests should pin down several things. The host sees the frame during construction and loses it on destruction. Captured bounds stay unchanged while the window is maximised. Committing the same page twice lists its errors only once.